When a generation run finishes, the dialog's session total gets recomputed and overwritten instead of keeping the last session figure shown during the run. The memory label also never shows the finished figure. The end of every mode should leave the labels as they stood, with the finished memory figure shown, and the test double should mirror that.

Right now FinishRun sends RunCounters with SessionsInUse(model) as the total, and ShowProgress does the same. The labTotSes label is rewritten on every update, so the end state depends on a recount rather than on the figure the run was showing. The memory label is only written through ShowMemoryAndPump, so the finished-memory constant is not pushed to it on every finish path. The interface is changing so that Total is optional, where none means "leave the figure shown", and a separate ShowMemory call is added. ShowProgress will pass LastSession. The real form only sets labTotSes when Total has a value.

The recording dialog in the tests has to follow the same rule. If it keeps copying the whole struct, a nullopt at finish would wipe the recorded total, and the new test expecting Total == LastSession after each mode would fail. So ShowCounters should overwrite Total only when one is given, while Current and Unplaced are always taken. It also needs a Memory member that records ShowMemory, so the test can pin 1048576 as the memory figure at the end of PonerTodas, PonerNoColocadas, MoverMarcadas and MoverEditada. The old assertion that Total equals LastSession + 1 after the review pause no longer holds and goes away.